The demo server has media for ordinary titles but none for the short dramas. The new portrait short-drama player has nothing to play against it. When the demo server starts, it should prepare the short dramas' portrait clips and serve them. If that fails, it should say so and keep running.

In main, the demo server prepares the shared media in mediaDir, prints whether the set is complete, flushes stdout, and only then calls server.start on the port. That ordering lets whoever waits for the port find the media ready. The catalogue now decorates short-drama details through the shorts helpers, and the router sends /windowsshortplayer to a real page. Those details probably point at clip URLs that nothing serves yet, so the clips have to exist before the port opens. I'll keep them in a sibling directory, mediaDir plus "-shorts", so they stay apart from the regular set.

I call shorts::ensureClips and, only if it returns an empty error, shorts::serveClips on the server. Either failure prints one line to stderr and startup goes on, matching how a bad media set is reported rather than fatal. When serveClips fails, the error string is empty, so the message ends blank. That is acceptable, but I should check it. A test should confirm that after startup the short-drama clip URLs from a detail reply resolve before the port accepts connections.